The title widget, dialogs and scroll/hover controls use mouse and enter-event APIs that Qt 6 deprecates or changes. The library should build cleanly against both Qt 5 and Qt 6 without deprecation warnings, while edge dragging and window moving keep behaving exactly as they do now.

Today TarnTitleWidget records the press position from event->globalPos() when a press lands in the drag area. On move it emits sigUpdateDragGeometory with TopEdgeCode and the x and y distance from that press point. Qt 6 deprecates globalPos() in favour of globalPosition(), which returns a QPointF and which Qt 5 does not have. Calling globalPosition() directly breaks Qt 5, and calling globalPos() directly draws deprecation warnings in Qt 6. PeerDialog and TarnBaseDialog have the same problem.

Rather than put a version check at every call site, I'm adding one inline helper to the private tarnframe_p.h header, next to setCursorShape. It returns a whole-pixel QPoint: in Qt 6 it rounds globalPosition() with toPoint(), and in Qt 5 it uses globalPos(). The widget already calls TarnUI::setCursorShape, so the helper is probably already in scope here. The int members m_pressGlobalX and m_pressGlobalY keep their types. Fractional positions on high-DPI screens get rounded, which should matter little for pixel deltas. The enterEvent overrides also need an alias type, because their signature changed in Qt 6. A test should check that the drag delta equals the global movement on both Qt versions.